In the update-program test table, two cases ("the backup of an earlier update kept instead of the current file" and the one before it) each spell out the same expected final file map for a complete update over the old install. The duplication makes the table harder to read, and the two copies can drift apart when expectations change. Both cases should state plainly that they expect the same fully installed result, with that expectation defined once.

Right now two UpdateCase entries in the INSTANTIATE_TEST_SUITE_P table write out an identical inline map. It expects kExecutable holding kNewExecutable, "prog dir/kestrolan.OLD" holding kOldExecutable, "prog dir/data.txt" holding "new data", "prog dir/data.txt.OLD" holding "old data", and "prog dir/readme.txt" holding "readme". Both describe a full update over kOldData in which every file is new and the replaced ones are kept as .OLD backups. The file already hoists shared fixtures such as kUntouched and kOldData into named constants next to the table, so a matching named constant for the installed-over-old result fits that style better than a helper function or a test fixture would.

I'll define it as a const std::map<std::string, std::string> beside kUntouched and kOldData, with a short comment saying what it represents, and use it in both cases in place of the literals. The five entries must match the current literals exactly, keys and contents, so the tests still check the same thing. Only the expectation field changes. Inputs, answers, kAskCheck/kAskDownload prompts and the final success flag stay as they are. The type has to match what UpdateCase takes for that field, the same one kUntouched already uses. No new test is needed: the suite should pass unchanged.